When the starting value field holds a typo such as "12a" and the user prints to a PDF file, the run should stop with a single clear error naming the bad value. Nothing should be printed, no file written, no progress shown, and the typed text left for correction.

Only a test is being added here, so the cause has to be inferred. I expect that the print command today either starts the run without checking the "value" field or checks it too late. It probably asks for the output file, or begins reporting progress, before it notices that "12a" is not an integer. That could leave a half-written PDF or a misleading progress trail. The fix I want is to validate the start value before any output is opened and to stop the run at that point. I would rather do that than attempt partial recovery mid-run.

The test chooses the "PDF file" printer, types "12a" into "value" and "1" into "pageNo", and supplies a file answer. It then clicks print. It pins down four things: exactly one error with the text "'12a' is not a valid integer value.", no "typo.pdf" in scratch, empty user.progress, and the "value" field still reading "12a". The file answer is there so the test can catch a file being written after a dialog is asked before validation. I still need to check whether the file dialog is consumed at all.